The tool only reads and writes OBJ. Meshes often come as PLY, OFF, STL or glTF/GLB, so users have to convert them elsewhere before `corvane view` or the other commands will take them, and they can only save results as OBJ. I want every place that takes a mesh to accept OBJ, PLY (ASCII and binary), OFF, STL (ASCII and binary) and glTF 2.0 (.gltf with its buffers, and .glb). Output should be writable in any of these, with the format picked from the file's extension or named explicitly with --input-format / --output-format. Reads that weld or drop anything should say so.

Right now this header gives a MeshReadInfo that counts what an OBJ read saw (texture coordinates, normals, ignored elements), plus OBJ readers and writers and some mesh queries such as MeshSafeBevelSize and MeshPolysWithEdge. The viewer calls MeshReadObj on its input and MeshWriteObj on Save, so any other extension is either parsed as OBJ or fails. There is no notion of format anywhere, which is the real gap.

I'll add a MeshFormat enum with Unknown, Obj, Ply, Off, Stl, Gltf and Glb, and small helpers around it. MeshFormatFromName takes a name in any case. MeshFormatFromPath reads the extension after the last slash. A path with no extension, or a dotted hidden name, maps to OBJ so that old invocations behave as before. MeshFormatLabel gives the name for messages. MeshChooseFormat lets an explicit --input-format or --output-format override the extension, and reports "PATH: unknown mesh format ..." when neither one names a format. It would be simpler to sniff file contents, but the extension plus an override is predictable, and it also covers writing, where there is nothing to sniff.

The readers fit behind one dispatch, MeshReadBytes, which works on data already in memory so the fuzz targets can feed it bytes, and MeshReadFile wraps it for paths. The name argument also tells a .gltf which folder its buffer files live in. The error shapes follow MeshReadObj: "NAME:LINE:" for text, "NAME: byte N:" for binary, plain "NAME:" otherwise, and the mesh is left empty on failure. PLY and OFF carry polygons and doubles, so they map directly. STL gives every corner its own vertex, and glTF splits vertices where normals or UVs differ, so those readers have to weld corners. I weld only on bit-equal float32 positions, treat +0 and -0 as equal, and keep points in first-use order. A tolerance weld would silently change geometry, so I'm avoiding it.

Welding can leave a triangle with fewer than three distinct points, and such a triangle has to be dropped. That is why MeshReadInfo gains `welded` and `collapsed`. MeshReadNote turns those counts into a line the user sees, for example "in.stl: 36 corners welded into 8 points at equal positions", and leaves out the OBJ-only counts.

For writing, MeshFileBytes produces the file's bytes and MeshWriteFile writes them atomically in the same way MeshWriteObj does. PLY is written binary little-endian with double coordinates, and OFF as text with the shortest exact numbers, so both round-trip exactly. STL and glTF hold only float32 triangles, so polygons get cut into triangles, and the optional note says how many were cut. glTF writes one primitive per surface and uses the surface names as material names, which keeps surface grouping intact. The viewer switches to MeshReadFile/MeshWriteFile with MeshFormatFromPath, and its help text changes to match. Other commands probably need the same switch and the new options, and I still need to check them.

Tests should pin down several things. Each format should round-trip the cube, the cylinder with named surfaces, a fan and a torus. Big-endian and ASCII PLY should be read, including extra properties and elements. OFF with colours, and OFF with the counts on the header line, should be read. An ASCII STL holding two solids should be read. glTF with nodes, strips and a mirrored transform should be read. The tests should also cover weld counts with ±0, the collapsed-triangle count, extensionless paths defaulting to OBJ, case-insensitive names, and the exact unknown-format messages. I'll also seed fuzz corpora per reader.